The memory player class that runs REPEAT, GRAIN and PULSE has grown to hold everything itself. That includes REPEAT's read heads and their gains, the voice pool's clock, the end-of-voice bookkeeping, the code that starts and steals voices, the envelopes, and the timing state that decides when grains start and when slices fire. Each of these has its own rules, but none can be read, reasoned about or tested apart from the whole player. I want each split out behind its own small interface, with the sound left exactly as it is today.

Right now MemoryQorv owns several separate pieces of state. REPEAT keeps an array of RepeatHead, plus headGains and numHeads, driven by startRepeatHead and playRepeatHeads. GRAIN and PULSE work through VoicePool, but the pool is little more than arrays. The player supplies the clock (tick, nextEnd), the envelope parameters (trapezoidEdge, leaveSamples), and all the operations: startGrain, leave, fadeOut, stopVoice, silence, voiceEnvelope, beginVoices, endVoices. The scheduler's grainCountdown, grainPhase and lastSlice sit beside them. Any change to one of these means reading the whole class, and a voice's age can only be asked for by passing the player's tick into pool.ageAt.

I want each piece to own its own state. The pool gets its clock, next-end tracking, stealing into leaving lanes, envelopes and silencing. The repeat heads become their own type with start, place, play, shift and clear. The grain timing becomes a plain aggregate. I could have kept everything in MemoryQorv and just grouped the members under comments, but that leaves the invariants spread across one class. I could also have moved only the data out and kept the functions in the player, but that is the present situation with an extra hop. Moving state and behaviour together is what lets voiceAge become pool.voiceAge(v), and it removes the tick-passing entirely.

One thing I keep outside the heads is xfStep. The mode crossfade uses the same 6 ms step, so the player passes it into play instead of storing a second copy. The pool is different: it takes the sample rate in prepare and works out its own trapezoid edge and leave length. That has to reproduce 0.003 times the rate for the edge, and at least one sample, rounded, for the leave. The maxRepeatHeads constant stays on the player but now comes from the heads type, so the limit has a single definition. numLanes and leaveSeconds leave the player. Anything that still names them through MemoryQorv needs a look, as do the grain and pulse code that call startGrain and the code that reads grainPhase or lastSlice.

There are a few places where behaviour could drift. clearModeState gives a silenced voice the age tick minus start, while stopVoice uses the minimum of tick+1−start and the length. The pool's silence-all must keep the first rule and not reuse the second. shiftPositions moved every head slot, not only the live ones, and heads.shift should do the same so stale slots stay consistent. reset used to zero only the countdown and phase, with clearModeState then setting lastSlice to −1. Resetting the whole schedule has to leave lastSlice at −1 afterwards, which holds as long as clearModeState still runs after it. processRun's phase wrap must stay exact: add the step, and only if the result is outside [0, 1) take its fraction. The ring-span path in voices() calls endVoices without beginVoices, and that asymmetry has to survive the renaming.

The header also sheds its algorithm include, since std::max no longer appears inline. The accessors become one-line forwards: headGain, fadingHeads, fadingPosition, the two fadingGain overloads, and voiceAge. fadingPosition(k) and fadingGain(k) must still index k+1, and headGain must still report 1 when no head runs.

For tests, the main one renders a fixed sequence of settings through REPEAT, GRAIN and PULSE and compares the output sample for sample with the current player. Beyond that, I want checks that:
- repeat head gains sum to 1 across jumps, and the oldest head drops out once more than the maximum are needed;
- a 25th grain moves the oldest voice into a leaving lane, where it fades out;
- voiceAge after a voice ends reports how far it got;
- after reset, no slice counts as already fired.